The key-turn test's table of typed-letter cases and the KeyMove declarations don't match the project's formatter output. The enum sits on one overlong line, the trailing comments have two-space padding, and the loop's braced list is wrapped in a way the formatter would redo. Bring these in line with the formatter so reformatting stops producing noise, with no change in behaviour.

This is a whitespace-only change. The test loop in KeyTurn checks, for each typed letter and cursor, which KeyMove comes back: a face-up board tile under the cursor first, then the first in reading order, then the bar, and nothing for 'Z' or '?'. Today its std::vector<Case> initializer starts right after the colon, and the rows hang under it with a fixed indent. The formatter, probably clang-format with the project's settings, prefers breaking after the colon and aligning the rows under the opening brace. I'm adopting that layout rather than hand-tuning it, so later reformatting won't churn the file. That leaves the trailing comments on some rows long, but that is what the tool outputs. Nothing about the case data changes: same letters, cursors and expected moves.

In the header, KeyMove::Kind fits poorly on one line, so it becomes one enumerator per line. The comment padding after cell drops to a single space, and the padding after position shrinks so the two comments stay aligned. Enumerator order stays exactly the same, and so do the defaults and the defaulted operator==. Because none of this touches meaning, the existing tests must still pass unchanged. There is nothing new for a test to pin down.